The index/subindex pair of an object address is parsed and range-checked separately in several places: the Sp/Gp helpers and the SDO and parameter parsers. Each copy stores the result in its own types and could drift from the others. Every function should validate these arguments the same way, with the same limits and error messages.

Today ParseSdo and ParseParam each call QzIntArgument twice, index with 0..0xFFFF and subindex with 0..0xFF, and cast into uint16_t and uint8_t fields. The module with Sp and Gp has its own IndexArguments helper. That helper does the same checks but keeps the values as int, takes the function name first, and treats a null subindex as 0. Callers then cast again at the SetParam and GetParam calls. I want one shared routine declared beside QzIntArgument. It will take index, an optional sub and the function name, and write typed uint16_t and uint8_t outputs. With typed outputs the SDO and parameter parsers can pass a.Index and a.Subindex directly, and Sp and Gp can drop their casts.

The null-sub case has to keep meaning subindex 0, because Sp and Gp pass null when no subindex form is used. The error behaviour stays the same because the same QzIntArgument calls run with the same names and limits. A test should check these things. Index 0xFFFF and subindex 0xFF must be accepted. 0x10000 and 0x100 must raise OverflowError naming the function. Gp without a subindex must read subindex 0.